When a recording is played back, the NMEA file written beside its binary data is regenerated in place. If the playback jumps, stops early, or a write fails partway, the earlier complete NMEA file has already been truncated and only a fragment remains. A file regenerated from a recording should take the old file's place only once it is complete. Otherwise the old file should stay exactly as it was, and nothing should be left beside it. Live recordings still need their NMEA file written directly, so that what was written survives a crash.

Today NmeaFileWriter has one way to open: OpenNmeaFile calls the output's Create, which truncates the named file. When anything fails, Fail closes the output. CloseNmeaFile hands over what is waiting and closes. A close is the only way to end, so a regenerated file always ends up in the real name with whatever made it through. That suits a live recording, where partial data on disk after a crash is the point. It is wrong for a replay that only rebuilds an existing file.

I want the output to offer two ways to create a file, Create and CreateReplacement, and two ways to end one, Close and Discard. On a replacement, Close puts the new file in the old one's place, and Discard drops it. On an in-place file, Discard just stops and keeps what was written. The writer gets OpenNmeaFileReplacement beside OpenNmeaFile, with both sharing one private Open, plus DiscardNmeaFile, which clears Pending and discards the output. Fail must discard rather than close. A failed replacement must never be placed, and a file written in place loses nothing by being discarded. The comment in CloseNmeaFile then has to say that HandOver discards on failure. Because Output->IsOpen() goes false after a discard, a later CloseNmeaFile does no second close. It returns !Failed, which stays true after an explicit discard and false after a failure. The secret-file writer's hand-rolled temporary-and-rename can then use the same replacing output.

Edge cases worth pinning down: a discard after a write must not hand over the pending sentences. A close that follows a discard must report success without placing anything. A write failure on the second write, after an earlier flush succeeded, must discard and not place, and CloseNmeaFile must then return false.

In this test file the fake output needs to grow to match. Its log records whether the file was made as a replacement, whether a close placed it, and whether a discard hit an open output. CreateReplacement reuses Create and marks the log. Close sets Placed only for replacements, and only when the close does not fail. The test runs three rounds: open a replacement, write, discard, then close and check that nothing was placed and nothing was written; open again, write, close, and check it was placed with the GGA content; then fail the second write and check the discard happens only at that flush, and that the failed close does not place. The playback-level tests elsewhere cover jump versus full-run behaviour.